When many later starts of the control panel hand their command lines to the running panel in quick succession, the running panel keeps every one and applies them in order. A burst of starts can make its memory grow without limit. It also leaves the panel working through stale skin switches long after the last start, so the skin the user asked for last shows up late, or only after older ones flicker by. The running panel should use bounded memory under such a flood. Once the starts stop, it should show and keep the last requested skin. It should also record that hand-overs were dropped.

Today, in MFCFrameworkAppBase::Run, the single-instance guard's Listen callback runs for each forwarded command line. It posts a separate closure to m_loop, and each closure captures its own copy of the string and calls m_application->ActivateMainWindow with it. Nothing limits how many of these closures pile up on the event loop. If later starts arrive faster than the user-interface thread can switch skins, every pending hand-over stays alive in the loop's queue. Each one is as long as the command line the starter sent, up to SingleInstanceGuard::MaxCommandLine, which the new test puts at 64 KiB per held hand-over. The panel then applies all of them in order, so the last request waits behind every earlier one.

The cause is that each hand-over gets its own post. The loop's queue is the wrong place to add backpressure, because it also carries other posts, such as the device library's reports. My plan is to keep the forwarded strings in a member queue I own, m_handOvers, of a new HandOverQueue type. Its Add reports whether a drain is needed, and the listener posts a single ApplyHandOvers only then. In principle the queue could keep just the newest entry. I prefer a small bounded queue that drops the oldest entries and counts them. Command lines other than skin switches then still get applied in most cases, memory stays capped, and the newest entry always survives. ApplyHandOvers takes a Batch holding the surviving command lines and a dropped count. When anything was dropped it traces a line saying that handed-over command lines were dropped, and then it activates the main window for each surviving line in order, as long as m_application is set. That null check is kept from the old closure, because a drain may still run while the application is being released.

There are some edge cases. Add is called on the guard's listening thread and Take on the user-interface thread, so the queue needs its own lock. Its "post needed" signal must not lose a wakeup. If Take empties the queue while an Add lands, that Add must either be included in the batch or trigger a fresh post. When nothing is pending, a post should happen exactly once. Order must be preserved so that the last start wins. The bound should be a few entries, which keeps the memory cost at a few times 64 KiB.

The header gains the include, the member, and the ApplyHandOvers declaration. The new HandOverQueue files need adding to the build, and they probably deserve their own unit tests.

The process test should flood the running panel. It claims through a second SingleInstanceGuard on the same id and runtime folder, alternating --skin=TavikDetailed and --skin=TavikDefault, each padded to MaxCommandLine. It runs for up to three seconds or until resident memory climbs 32 MiB above the baseline, sampling VmRSS from /proc every 50 claims. It then sends TavikDefault followed by TavikDetailed and checks several things. The peak growth must stay under the limit. The window must reach the TavikDetailed height of 330. One second later the height must still be 330, which shows no stale hand-overs are left to apply. The trace must include the dropped message. Under AddressSanitizer the quarantine is reduced to 4 MiB through ASAN_OPTIONS, because freed memory held by the sanitizer would otherwise distort the resident-size measurement.